When compact textures are turned off, the scenery atlas is decoded from its compact source into plain premultiplied RGBA for upload. The whole atlas is decoded at once, so block colours bleed across region boundaries: the edge of a scenery sprite can pick up colour from whichever sprite sits next to it in the atlas. This does not happen with the compact sprite shader, so the two paths give different edges. The uncompressed path should match the compact path. Each sprite's pixels should come only from its own region, and the space between regions should stay transparent.

Today `premultiplied` checks whether the atlas image is a `compacttex::Source`. If it is, it decodes the entire bounds into a straight NRGBA buffer with `CopyNRGBA` and then premultiplies that buffer. Otherwise it premultiplies the image directly. The compact codec works in blocks, and a block that straddles two sprites gets colour from both. Decoding the full rectangle in one pass lets a sprite's border pixels take on a neighbour's colour. The compact shader avoids this because it samples each region within its own blocks. The fallback path therefore drifts from it visibly, most likely as fringes along sprite edges.

The fix is to decode per region rather than per image. I'll replace the helper with one that also takes the `sceneryatlas::Layout`. It iterates `layout.Regions`, converts each four-value entry into a `base::Rectangle` offset by the image's minimum, and calls `CopyNRGBAWithin` with that region as both destination and clamping bounds. The NRGBA buffer starts transparent, so pixels outside every region stay that way, which is harmless because nothing samples them. The non-compact branch still premultiplies the image as it is. The caller in `loadSceneryAtlas` passes the layout it already has. `CopyNRGBAWithin` must exist on the compact source and restrict block colour to the given bounds; it probably needs to be added or checked next to the codec. The new include is needed for the layout type.

Some edge cases need care. Region entries are cast to int, so the layout's numeric type should hold whole pixel values. Regions that overlap would be decoded twice and the last one wins. Regions that extend past the image bounds need a check to see how `CopyNRGBAWithin` handles them. A good test uses two adjacent regions of very different solid colours that share a block. It should check that each region's edge pixels decode to its own colour only, that pixels outside all regions are transparent, and that the output matches what the compact shader path produces.